When two stations' logs of the same pass are opened, the limit violation runs come out wrong. They follow the order in which the records were read, not the samples' times. A sample that appears in both logs is counted twice, and one run can stretch across a gap of hours or a day between passes. The status count and View > Limit Violations should show runs in true time order, count each sample once, and end a run at a gap. Choosing a run in the list should chart that run's channel and zoom to it, not just jump to its first record.

At present `LimitsController::RunsInTimeOrder` takes `watch_->Runs()`, which the watch builds as records are appended in table order, and stable-sorts them by `firstTime`. Sorting only reorders runs that already exist. If the later log is read first, its samples and the earlier log's samples are grouped by read position, so a copy of minute 3 read twice adds to a record count twice. A run can also join samples that are far apart in time. `CountText` uses `watch_->Runs()` directly, so the status line has the same fault. The window test shows the effect: two logs a day apart gave "2 runs", when each log's pass should give runs of its own.

The fix has to rebuild runs from the samples. I am adding a core function `LimitRunsInTimeOrder(limits, table)` in `core/limit_runs.h`. It orders the records by sample time, drops repeated copies of the same sample, and walks them, starting a new run when the level changes or a gap appears. Both `RunsInTimeOrder` and `CountText` go through it, so the count and the list agree. The controller needs the record table for this, so it returns nothing when `records_` is null. Putting the logic in core keeps it testable without Qt. Patching the watch's incremental runs would still depend on the order the records arrive.

Edge cases need care. For a duplicated sample I keep the slot of the copy read first, so a run's `firstRecord` stays a real slot the navigator can show. In the test, the alarm at minute 4 reports slot 2, and the run from minutes 1 to 3 reports slot 6. `firstRecord` and `lastRecord` must be table slots because the dialog now emits `RunChosen`. The main window passes those slots to the new `ChartView::ShowRecords` and `ChannelChart::ZoomToRecords`. The main window also ignores a run whose `lastRecord` is past the current record count, since the list may belong to a table that has been replaced.

The unit test puts the second station's minutes 3 to 5 and 300 ahead of the first station's minutes 0 to 4 and 6. It checks each run's channel, level, first and last times, record count, first slot and worst value. It pins the time order, the single counting of duplicate copies, and a run of its own for minute 300. An inside-limits sample at minute 6 also ends the minute-5 run, so the gap rule alone probably needs its own case. The window test needs updating to four runs with two alarms, and to cover colouring, clicks, arrow keys and sorting.